Several test files each carry their own copy of code that writes a text or number value into the emulated registry under HKEY_LOCAL_MACHINE. The report-destination test has one such copy. These copies should give way to one shared test helper, so that registry setup in tests reads the same everywhere and is kept in one place.

In the report-destination test, DefinePastaRelatorios opens QV_CHAVE_REGISTRO with RegCreateKeyExA and asserts success. It then writes "PastaRelatorios" as REG_SZ with RegSetValueExA and closes the key. It ignores the result of the write. The remote-client test has a DefineTexto with the same body, and the email test has a DefineRegistro overload set that also handles DWORD values. Keeping three copies in step is the problem. A shared zenta::teste::DefineRegistro(chave, valor, dado) in support/RegistroTeste.h, overloaded for strings and DWORD, covers all three uses.

Here I keep DefinePastaRelatorios as a one-line wrapper so the call sites stay as they are, and I include the new header. Platform/Registry.h is probably still needed for QV_CHAVE_REGISTRO. I should check whether the helper asserts on the write as well as on the create; if it does, that is a small gain over the old code. The existing tests that set a reports folder should pass unchanged and confirm the value still lands under the same key.